When a self-update downloads the new program but the install never runs (the start is refused, or the user calls the install off), the downloaded file stays in the temp folder for good. Only an update's own leftover should be cleaned up; a file the user put there must stay.

Today `RemoveUpdateLeftovers` deletes the downloaded program only when `OpenStartingProgram` finds the process that is still starting from that file. If no such process is found, the file is kept. So a download whose install never got going is never removed. The check is kept narrow because a file of that name may be the user's own, such as a copy of the program downloaded by hand. I want to tie removal to the start itself: only an install starts the program with `/showUpdateInfo` or `/updateNotInstalled` as the first argument. I'll add `ShowUpdateInfoArgument` next to `UpdateNotInstalledArgument`, use it in `InstallSelfCopyFrom`, and read argv through `CommandLineToArgvW`, which needs `shellapi.h`. On such a start I wait up to 10000 ms for an installer if one is running, then delete the file whether or not one was found. On any other start I touch nothing.

The path that runs after a refused start still needs a look, to confirm that it really restarts the program with one of these arguments. In the self-update failure test, the "start refused" case with `getFile` should show the stale file gone, while the other failures only check that the download replaced it. The Sheafin test where the install is called off should show the download removed.